The edit-form tests carry more machinery than they use, and this makes them harder to read. The helper that turns a form into a mistake message accepts a list of replacements and an output record. Every case passes exactly one replacement and then discards the record. The editor fixture also adds the "edit" command itself, so no call site shows the command line the user would type. The tests should say what they check: one swap in, one message out, and tool invocations written in full. The behaviour they pin down must stay exactly as it is.

The form helper `Edit` builds the edit form for a record in three steps. It splits the record with `tool::SplitEntry` against `kHeadings`, renders the form with `tool::MakeEditForm`, and then applies a vector of from/to pairs. For each pair it replaces the first occurrence, or returns "no " plus the missing text. It then copies the record into a caller-supplied `edited` and returns either "" or the `why` from `tool::ReadEditForm`. Its only caller is the loop in `AMistakeIsNamedByItsLine`. That loop wraps each case's single from/to in a one-element list, declares a local `edited` it never reads, and matches the result with `StartsWith(c.why)`.

Because of this, the generality costs readability and buys nothing. I'll narrow the helper to one `from` and one `to`. I'll keep the edited record inside it as a local, because `ReadEditForm` still needs somewhere to write. The helper still returns "no " plus `from` when the text is missing, so a case with a wrong search string still fails loudly rather than passing by accident. It still replaces only the first occurrence, as before. The comment will describe it as returning the mistake or "". Each call in the loop then fits on one line.

I considered keeping the vector and dropping only the out-parameter. That would leave a loop for a shape no test uses. If a multi-line case ever appears, widening the helper again is cheap. I'd rather the helper match today's cases.

The fixture's `Run` has a similar mismatch. It writes a fresh editor script, points `VISUAL` at it, and then prepends "edit" to the arguments before calling `RunTool`. As a result, `Run({"--key", ...})` and `Run({"06/12/14"})` read as if they had no command at all. I'll have `Run` pass its arguments straight to `RunTool`, and put "edit" first at every call site. That covers the failing-editor case, the ambiguous day listing both keys, the untouched form, the sed edit of the text entry, the single-entry date, and both runs of the refused-edit test, one with "n\n" on input and one with "\n". The comment changes from running edit to running the tool with args. The editor-script body and the input argument stay as they are.

I need to watch for any call site that misses the new leading "edit". Such a call would run something other than the editor and probably fail in a confusing way, so I'll go through each `Run` in the fixture carefully. In the helper I now search the form twice, once to test and once to find the position. That is harmless, because the replacement happens only after the first search has found the text.

No new assertions are needed, because the point is that the same things stay pinned. Those are: each bad form names its line through the `StartsWith` prefix; an editor exiting with status 3 gives status 1 and leaves everything unchanged; a day with several entries lists each `--key`; an untouched form reports no change and leaves the diary byte-for-byte equal to `before_`; a real edit replaces that one record and keeps one version; and a refused edit is either dropped on "n" or reoffered and accepted. If these still pass after the rewrite, the simplification has not loosened anything.